The player controller has grown too large. Presentation mode and the transport are both written as controller methods and controller state. Presentation mode is the black full-screen window, entering and leaving it, and placing the view in it. The transport is the time fields, the seek slider, winding, volume and mute, and keeping the screen awake. Neither can be read, changed or tested apart from everything else the controller does. Each should become a separate component that asks the player only for what it needs. User-visible behaviour must stay exactly as it is today.

Today the controller declares presentation and transport as its own members. For presentation that means togglePresentation, stopPresentation, updatePresentationWindow, placePresentationView, the m_presentationWindow and m_presentationScreen members, and a public isPresenting flag. For the transport it means volume, setVolume, mute, wind, timeSlide, the updateTimeDisplay family and setTime, a public isMuted flag, and an m_screenSaverInhibitor pointer. It also overrides eventFilter so that a left click on the player view ends presentation. The presentation window calls back into the controller directly through m_c->isPresenting and m_c->placePresentationView. It also reaches into the controller to get its shortcut actions from the player window's menu bar. So the presentation code cannot be built without the whole controller.

I will move both areas into their own QObjects, QXPresentation and QXTransport, and have the controller own them through m_presentation and m_transport. Each one talks back through a narrow host interface. The controller implements those interfaces privately, so their methods are not part of its public surface. The transport host needs currentMovie, isPlaying, currentMovieHasPicture, beep, play and pause. play, pause and beep already exist and only gain override. The presentation host needs presentationScreen, pictureAreaSize and showPlayerWindowAfterPresentation, which map onto playerWindowScreen, playerAreaSize and showPlayerWindow. I considered forward-declaring the new classes, but the header includes both new headers. It needs the complete base-class types for the inheritance anyway, and the inline isPresenting calls into QXPresentation.

The flags change shape. isPresenting becomes an accessor that is null-safe, because presentation is created at launch and may not exist yet. isMuted moves into the transport. Any code that read controller->isPresenting as a field now has to call it, and code that read isMuted has to ask the transport. The menu validation, the keyboard table and the scale menu probably need a look for this. The controller's eventFilter override goes away because QXPresentation installs its own filter on the view. The window's close event now queues QXPresentation::stopPresentation. When the mode changes, the controller has to redo the magnification menu item and the buttons; presentingDidChange will do that through selectCurrentMagnificationMenuItem and updateButtons.

The transport takes ownership of the screen-saver inhibitor. It accepts one that is passed in, which leaves an injection point for tests, or else makes its own. It runs a 500 ms tick that calls updateTimeDisplay. When a movie has stopped but the control bar still shows it as playing, the transport emits playbackStopped instead of calling updatePlayPauseControls directly. The controller must connect that signal to updatePlayPauseControls. The inhibitor condition uses the transport's own m_finished where the controller used m_terminated, so termination has to set that state.

For edge cases, teardown matters most. While presenting, the movie view lives inside the presentation window. The controller's destructor must therefore delete m_presentation, and with it the window and view, before deleting playerWindow. It should also null the pointer so that isPresenting stays safe afterwards. The transport is created with the player interface, and presentation is created at launch. Code that runs before either exists has to tolerate a null pointer, and I should check every caller of transport() for that. The window's resize handler still re-places the view only while presenting.

Tests should pin down these behaviours. Toggling presentation moves the view into the frameless window and back, and the scale items and buttons update. A left click on the view while presenting ends the mode through the queued call. Closing the window through the window manager also ends it and does not destroy the window. Deleting the controller while presenting neither crashes nor leaks the view. With a fake inhibitor injected, it is held only while a picture movie is playing. playbackStopped reaches the play/pause controls when playback stops on its own.